The issue-theme repository builds its own edge-function request today: URL, apikey, bearer token and session refresh, all by hand. It never retries when the server rejects a token. Calls should go through the backend's normal authorisation, with the same headers, refresh and 401 retry. They should still run on the repository's own bounded client, keeping its limits and its close.

Right now PIssueThemeRepository::fetchTheme calls a private validAccessToken. That helper takes the current session if it is unexpired and otherwise refreshes it, throwing transport "No valid Supabase session" when the refreshed token is empty. fetchTheme then builds the functions URL, the JSON body and the Content-Type, apikey and Authorization headers itself, and sends them over m_http. This duplicates what PBackendClient already does for functions(), and it gives a rejected token no second try. I can't simply use functions(), because that goes over the backend's shared transport and would lose the bounded client's 30 s timeout and its close on cancel. So I want PBackendClient to hand out a PFunctionsClient that wraps a caller-supplied transport in PAuthorizedTransport.

In the header, validAccessToken goes away, and the class comment should now name the failure sources: no session, the text of a failed request, and a non-200 status. Refresh failures still propagate as they come, and 422 stays insufficientEvidence. A backend test should pin down that a call over an own PBoundedHttpClient carries "Bearer user-token" and the anon key, and reaches /functions/v1/dashboard-issue-theme. It should also check that closing that client fails its calls with "HTTP client is closed" while the backend's own functions() keeps working.